The parameterised database contract tests only run against Postgres when someone sets an environment variable that points at an existing server. On most machines the postgres case is skipped, or it runs against a shared database that other runs can disturb. The postgres case should instead run against the test run's own private server, with its own isolated database and role. When no such server can be provided, it should skip with a clear reason.

Right now SetUp picks a data source per engine. It uses the sqlite file path for sqlite and the "XBTEST" DSN for odbc. For anything else it reads `XB_TEST_<engine>_SOURCE` from the environment, and it skips if that value is empty. So postgres coverage depends on whoever runs the tests, and every run shares whatever database the variable names. The support code in pg_cluster.h already gives a shared per-run cluster through `SharedPgCluster` and a per-test database with its own role through `PgDatabase`. I want the contract fixture to use them. I'll keep the env-var path for other engines. For postgres I'll override the data source with the database's URI and build the connection string with its user and password through `BuildConnectionString`, instead of `ConnectionString(data_source)`, which has no credentials. If the cluster can't start, the test skips with the reason the helper reports.

Lifetime matters. The `PgDatabase` drops its database and role when it is destroyed. If the session still holds a connection at that point, the drop may fail. Members are destroyed in reverse order of declaration, so I declare `pg_` before `session_`. The session then closes first. A test should confirm the postgres cases run and clean up without leftover connections or databases.